The tree list grid has no node drag-and-drop and no middle-button anchor scrolling. Setting DragMode to dmAutomatic does nothing when a row is pressed and dragged. A drag that rests over a collapsed node does not open it. The middle button does not scroll. The mouse side already asks the grid for these behaviours, but the grid answers with no-ops. Dragging rows to reorder or move them, and scrolling a long or wide grid with the anchor, should work as they do in the other controls of the framework.

Right now the grid's mouse hooks StartNodeDrag, AnchorScroll and DragExpandTick are empty inline virtuals, and AutomaticNodeDrag always returns false. The press tracking can decide that a row drag should start, and it can detect a middle-button press. But the grid never acts on either, so a user who sets dmAutomatic gets nothing. The input side (TqlTreeListInput) is where the real work belongs, as it is for header drags. It has to build the node drag object and drag image, run the expand-over-button timer (timer 101), and own the anchor mode. The grid methods should stay thin forwarders, the same way HeaderEdgeScrollTick and EndHeaderDrag are.

For node drags I want to plug into the framework's drag manager, not run my own tracking. StartNodeDrag sets the drag node and calls BeginDrag(true). The drag manager then calls DoStartDrag, where the input side puts its own drag object in place before the container's DoStartDrag runs. I forward DragOver to the input side only when a drag is active, checked through CurrentDragObject. It also runs after the base handler, so Accept is set by user code first, and a drag from another control over the grid is still handled. DoEndDrag lets the input side clean up the expand timer and image first, and then the base raises the end event. AutomaticNodeDrag becomes DragMode() == dmAutomatic. AnchorScroll converts the client point to screen coordinates, because the anchor mode works in screen space.

The header also needs a real HideEditor so a starting drag can end editing without moving the focus. It needs WaitForExpandNodeTime and DragExpandNode, and the OnBeginDragNode and OnGetNodeDragText events. Tests should pin down the following. A middle click without moving leaves the anchor mode on. Moving out of the neutral zone and releasing ends it. Escape ends it. The timer scrolls toward the mouse. A dmAutomatic press-and-move starts a node drag. Resting over an expand button opens the node after the wait.